When an integer is mixed with an Extended in arithmetic or a comparison, it should keep its full 64-bit value. Today it seems to be rounded to 53 bits along the way, as if it passed through a Double, so large Int64 values lose their low bits. Extended results should instead match exact 80-bit arithmetic and differ from what a Double gives.

Today an Extended operation can read a Single or Double operand directly, and ExtIn widens the Double field exactly. When the operand is an integer, though, the code generator keeps the IntToReal conversion node. That node probably produces a Double first, and the Double is then widened to Extended. So an Int64 such as 9007199254740993 has already been rounded to 53 bits before Extended ever sees it. The fix is to have ExtIn convert the integer field straight to TExtended when the tag is neither T_EXT nor T_REAL. Both operand lambdas, in BinaryOp and in the fused path of ConvOp, then also skip IntToReal, as they already skip RealToExtended.

I choose this over adding a separate integer-to-Extended conversion because it reuses the existing read-as-is path and saves a copy. I still need to check that every other consumer of these operands accepts an integer tag.

The test stores j * 1.0 in both an Extended and a Double. Subtracting 2^53 should give 1 and 0, which pins the width. A small Integer times an Extended should still compare equal to a constant product.